When a project.json is damaged, opening the Project rebuilds the Measurement list from its folders. The event log only describes the case where the damaged file was kept aside. Two other outcomes now happen and the user hears nothing about them. In one, the rebuilt list could not be saved, for example on read-only media or a full disk, and project.json was left untouched. In the other, project.json was missing beside a damaged copy from an earlier repair that never finished. The log should state each outcome plainly. Separately, when the Project folder takes no file locks, the user should be told once per Project that a second program using it at the same time cannot be guarded against.

In openProject the controller calls loadProjectOrRebuild and reports an event only when rebuild.asideName is non-empty. That event gives the reader's damage text, the aside name, and the folder count, with singular and plural phrasings chosen by the count. The core routine now writes the rebuilt list first and moves the damaged file aside only afterwards. It can therefore return with damage set but asideName empty in two cases. Either unsaved carries the reason the write failed, or the file was missing and the routine rebuilt from a leftover damaged copy. Under the current check both cases are silent, so a user on read-only media sees rebuilt rows and has no idea project.json is still broken.

I will move the wording into a helper in the anonymous namespace, next to recoveryLines. It takes the rebuild and the measurement count, and the call site reports only when damage is non-empty. That condition covers all three outcomes and still stays quiet on a clean load. Inside the helper, unsaved takes priority: if the save failed, nothing was moved, and saying "kept as" would be wrong. The next check is asideName. What remains is the missing-beside-a-damaged-copy case. I am not branching on the three fields at the call site, because the nested ternaries with their plural pairs are already hard to read inline, and three of them there would be worse. I am keeping the one/many pairs, each with %n, the way the existing line does, so translations stay consistent.

The unguarded warning depends on recovered.unguarded from recoverProject. It should appear once per Project, not on every open or refresh. For that I need a set keyed by directory in ProjectState, called unguardedReported, which I check and fill before reporting. It has to be separate from reportedUnreadable, because that set is cleared when the list is rebuilt, and this message must not come back each time.

A test should damage project.json in a StoredProject with two Measurements, make the folder read-only, and open it. It should expect the rows in start order and a log line that starts "project.json could not be read (expected string)". That line should say the list was rebuilt from 2 Measurement folders but could not be saved. Then, once the folder is writable again, a reopen should log "kept as project.json.damaged-", and loadProject should return m_1 and m_2. The test has to skip where the folder cannot be made read-only.